A snapshot swap first renames the database aside, then moves the downloaded file into its place. If the process dies between those two renames, only the set-aside file is left. On the next start the app opens a new, empty database and the user's book is lost. The app should take the set-aside database back so the sync can resume from its marks.

Today moveIntoPlace renames the target to target plus ".replaced", and only then renames the candidate over it. A crash in between leaves no file at the database path. connectionName then calls addDatabase and open on that path, and QSQLITE probably creates a fresh empty file there. The real data stays stranded beside it and nothing ever looks at it again. I'll move the suffix into BaseSqlObject as a static setAsideSuffix, so the swap code and the recovery code can't drift apart. Before connectionName adds a connection, it will rename the set-aside file back, but only when the path is empty of a file and the set-aside file exists.

This doesn't run when a connection already exists, and that's intended: recovery is a startup concern, and an open connection already has its file. I won't touch the file when the live database exists, because then the leftover is just a backup. If the rename fails, I'll only warn. A test should leave just the ".replaced" file, open the connection, and check that the old rows are back.